Two places that build an operator-facing database error duplicate the same steps: the server-busy failure and the one-card call left in doubt. Each converts a Chinese UTF-8 message to GBK, falls back to English if that fails, puts the message ahead of the driver's error text, and keeps the ODBC states. One shared way to do this is wanted, so the two cannot drift apart and later messages come out the same.

Today ServerBusy and InDoubt each hold the same block. It tries Utf8ToGbk on a UTF-8 message and catches anything thrown, using an ASCII fallback instead. It then builds an OdbcError from the cause's retCode and stateNativeOrigin, with the text, a newline, and cause.error, and copies cause.states across. The copy of states matters, because whatever checks states afterwards must still find the driver's. I am moving this into one helper in the diagnostics unit, next to MakeOdbcError, since both callers already work with OdbcError there. That file now needs the encoding header. The busy-retry file no longer calls Utf8ToGbk directly, so it can drop that include. The in-doubt file needs the diagnostics header instead.

The caller still builds the message, including the seconds waited and the request id. The helper takes only finished strings, which keeps it general. The catch-all stays as it is, because any conversion failure should fall back and must never stop the error from being raised. A test should check three things: the GBK text comes before the driver text with a newline between them, the fallback is used when conversion fails, and retCode, stateNativeOrigin and states are carried over unchanged.